The Ledger source does not follow the project's formatting style. Several short member functions are written on one line with the body in braces, while the other functions in the file put the body on its own lines. The other file in this change also has uneven spacing before trailing comments on typedefs. The file should read consistently with the formatter's output so it passes style checks and later diffs stay clean. Behaviour must not change.

Ledger::PathCheckedOut, Ledger::LayerCheckedOut and Ledger::Misuse are each one-line functions with the whole body inside braces on the declaration line. Each only appends to a vector: outstandingPaths_, outstandingLayers_ and misuses_. Misuse moves its string argument in. The neighbouring functions, such as PathCheckedIn and LayerCheckedIn, already open the brace on the signature line and put the statements on their own lines. The short ones look like leftovers from an older formatter setting that allowed short functions on a single line, or from hand edits that the current configuration no longer accepts. Running the formatter is probably the cleanest fix, rather than hand-picking lines.

I plan to expand each of these bodies onto its own line and leave every statement exactly as it is. That includes the std::move in Misuse, so the semantics stay identical. The companion header's typedef comments also get a single space before the comment. Nothing else needs changing, and no new tests are needed. The existing ledger tests should keep passing unchanged, and a format check run over the file should report no differences.